Saving series through `sis` still requires a title plus the maxlen/maxser capacities, even though every caller passes fixed values. Some callers pass an empty string for the title. Meanwhile, the shared run-state headers (commands, icommands, logunits, store) are scattered across driver, options and series. The goal is a narrower `sis` call and a single home for that state. The sis tests should keep building and keep checking the same read-back behaviour.

Right now this test calls series::sis with the store's arrays and work buffers, then a literal "title", the sizes 5000 and 1500, and the tag. The same call in the driver's save_series, in chronology's wgtend and in detrend passes a title that is a data title or an empty string, plus maxlen/maxser constants. The sizes duplicate what the buffers already imply. Once the signature drops the title and the two capacities, every caller has to follow. This test is one of them: its call shrinks to the arrays, the work buffers and the tag. trread loses its two size arguments the same way, but it keeps its title output. The includes also change. driver/state/commands.h, options/icommands.h, series/logunits.h and series/store.h now live under state/, while series/compact.h, rinfrn.h and trrw.h stay where they are.

The test still has to pin down the read-back behaviour. For each format, values come back within the tolerance. Formats 2 and 3 clamp negatives to zero, format 3 is scaled by ten, and for those two formats the counts are 1. I'll brace the single-statement EXPECT_EQ under the `if`, as the other test files do. That avoids the dangling-else pitfall of the gtest macro. I should probably also confirm that no other sis caller still passes the old arguments.